The sound device's retry pause and the record sender's retry pause follow the same schedule: 1 s, doubling up to a minute. Each component computes it separately with its own constants, so the two can drift apart. There should be one shared definition that both follow.

Today SoundDeviceBackoff::failed starts from kFirstPause and doubles it failures_ times, stopping at kLongestPause. RecordSender has its own pauseAfter(failures), which shifts kFirstPause with the exponent capped at 16 and then clamps to kLongestPause. Both give 1 s × 2^(n−1) after the n-th failure in a row, capped at a minute. I could make one class borrow the other's constants, but that ties the sound code to the record queue. Instead I put a neutral helper, System::Runtime::retryPauseAfter, with kFirstRetryPause, in a shared header.

The sound class counts failures before incrementing, so it has to pass failures_ + 1. I drop both classes' pause constants, the sound class's out-of-line constexpr definitions and its now-unused algorithm include, and point the sound test's loop at kFirstRetryPause. A test should pin 1 s for the first failure, the doubling, the one-minute cap, and no overflow for very large counts.